In PressEnter, the check for whether Enter may click a unit (it must be a default-style push button and enabled) is written twice: once for the focused unit and once in the fallback loop over units_. The two copies could drift apart. Both paths should share one rule so they stay consistent.

Today PressEnter first looks at the focused unit. If it is non-null, IsDefaultButton() returns true and IsWindowEnabled on its handle succeeds, it clicks that unit. There is a middle step I am leaving alone. After that, it walks units_ and clicks the first unit that passes the same three-part test. The test is written out by hand in both places. If one copy later changes, for example to add a visibility check, the other could be missed, and Enter would behave differently depending on focus.

I want a single predicate in the anonymous namespace that takes a const Unit pointer and includes the null check. That way the focused pointer and unit.get() from the owning container can both be passed straight in. A member function is more than this needs, since the test uses only public accessors and a Win32 call. Behaviour should stay the same. Existing tests for Enter on a focused default button, on a disabled one, and on the fallback to the first enabled default button in units_ should still pass.